Loading stores at startup is slow when a file holds many records, and parsing each record's uuid is part of that cost. Make uuid parsing cheaper without changing which texts it accepts or the QUuid it produces, because large files are read at every start.

Today parseUuid decodes the text into a 16-byte array and then calls QUuid::fromRfc4122 on a QByteArrayView over it. That array already holds RFC 4122 byte order: a big-endian 32-bit first field, then two big-endian 16-bit fields, then eight bytes taken as they are. So I can build the QUuid in place. A small lambda folds a run of bytes, most significant first, into a std::uint32_t, and I pass its results straight to QUuid's field constructor. The byte order has to be exactly this, or ids would come out subtly different.

This belongs to a wider effort on the load path, alongside cheaper dedup and scanning. I need <cstdint> for the fixed-width type. The accept and reject paths stay as they are. A test should check, over many values including ones with high bits set, that the result matches fromRfc4122 and round-trips through QUuid's text form.